Every deferred callback in the shell code guards itself by hand. A callback that outlives its owner, such as a scheduled post, an animation completion, a gesture handler or a network reply, first copies `this` into a `QPointer` named `self`. It then checks `self` and reaches every member through `self->`. The boilerplate is repeated everywhere, hides the actual logic, and is easy to get subtly wrong. I want one uniform way to say "run this only if the owner is still alive" that keeps the callback bodies readable and behaves exactly as today.

Today each of these call sites builds a `QPointer<GuidanceViewController> self(this)`. The lambda captures it, returns early if it is null, and calls `self->detach()`, `self->endGuide()` or `self->m_isAndmite` directly. This happens in `viewDidLoad` for the empty-image case, in the tap and swipe recognizers on the last page in `configureGuideView`, and in the `ui::animate` completion in `endGuide`. The same shape repeats in ListView, AppDelegate, ListUI1, ShareView and QBCommonViewController. The cause is only that there is no shared helper, so every author writes the guard again.

I'll add a `platform::guard(obj, fn)` in a new `platform/Guard.h`. It holds a `QPointer` to `obj` and returns a callable that forwards its arguments to `fn` only while the object still exists. The lambda can then capture `this` plainly and read like normal member code. A base class or a per-type macro is not an option, because the callbacks have varied signatures: no arguments, `GestureRecognizer&`, `bool`, network replies, and image downloads. A variadic forwarding wrapper covers all of them. When the guard drops a call it does nothing, so callbacks with non-void return types probably need a look. The ones here all return void.

One edge case is ListView's completion, which ends with `delete this`. The guard must not touch its `QPointer` after invoking `fn`. The non-completion animation lambdas keep capturing `this` unguarded, as they do now. A test should check that a guarded callable runs while the object lives, silently skips after deletion, forwards arguments unchanged, and survives the wrapped function deleting the owner.